On Windows, when another thread shuts down a socket, a call already blocked on it (Select waiting to read with no time-out, or Recv) stays blocked. On POSIX that call would return. The wanted result is that the shutdown ends the blocked call, which then sees the socket as ended, and later calls see the same until the socket is closed. Without this, a reader thread cannot be stopped this way.

Winsock's own shutdown does not wake a thread already blocked in select or recv on the socket. The socket handle defers the close while a call holds the socket, so nothing else ends that wait. The stack already keeps a set of shut sockets (gShut, checked by IsShut) and gives each waiting thread a wake socket in its select sets. So Shutdown for receiving probably records the socket as shut and wakes the waiters, and Select and Recv then report it as ready and ended. That is better than closing the socket early, which would undo the deferred close. The header comment on Shutdown should say this.

One edge case is reuse of the socket number. A socket closed other than through this stack can leave its number in gShut, and a new socket from Socket or Accept that gets the same number would then read as shut. Both of those paths need to clear the number first. A test should run a Select with no time-out and a blocked Recv in another thread, check each is still blocked, then call Shutdown. Each call should then end: Select reporting the socket as readable, Recv returning 0. A repeat of the call should give the same result.